On the profile page, uploading a new avatar returns the whole account document from the server. If that account changed elsewhere while the page was open (a new full name, a different bank, an added OGRN), the page keeps showing the old values. The next save then sends those stale values back and overwrites the newer ones. After an upload answer, the page should take in the newer name and requisites. It must keep anything the user has typed or chosen: an edited field, a typed name, a picked legal status. The avatar letter should also follow the new name.

Today the page fills its fields once, in _fill. It sets m_filled and returns early on every later call. An avatar upload answer that carries a newer account therefore can't reach the fields, or at least not through _fill. Even if it could, simply refilling everything would throw away whatever the user typed but hasn't saved yet. Save builds its PATCH from the field contents, so stale fields quietly win over the server's newer data.

What I need is a notion of "untouched". I'll remember what was put into each field when it was filled: m_filledName for the full name and a map m_filledRequisites for every requisite key. A field counts as untouched when its current text equals that remembered text. I'll compare against the text rather than tracking edit signals, because a user who types and then reverts really is back at the server value. The legal status is a combo box, so text comparison doesn't fit it. Instead I'll set a flag m_statusChosen in the activated handler and leave the status alone once the user has picked one. When the status is kept, the rows still need relaying, and I'll call layoutRequisites so that newly set fields for other statuses sit right.

A new refillUnedited(account) does the work. It does nothing before the first fill. It updates the name only if untouched, and always moves the remembered baseline to the new value. It walks the newer requisites and sets each untouched field, creating rows through rowOf for keys that weren't there before, such as ogrn. For keys the newer document no longer carries, untouched fields are emptied, the way a fresh screen would show them. A key missing from the map compares against an empty string. Afterwards updateLetter keeps the avatar letter in step. The upload's success path probably needs to call this; that wiring still needs a look.

Hidden fields are a subtle case. When the user has chosen "foreign" but the server now says "ooo", the inn field is hidden under the kept status yet still untouched. It should follow the server anyway, so that switching back shows current data and save sends it. The baseline has to be replaced after each refill, or a second answer would treat the old server value as "typed".

The tests pin down both sides. In the first, the name, bank_name and a new ogrn follow the answer, while a typed address stays. The letter becomes "A", and the subsequent PATCH carries the merged values, including the untouched inn. In the second, a typed name and a chosen status survive an answer with a different name and status, while the hidden inn still updates to the server's value.